The C++ sources are formatted by hand, and the styles have drifted apart. Braced initializer lists use spaces in some places and not in others. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented. Include blocks are grouped and ordered differently from file to file, and one-line lambdas and long calls are wrapped however the author liked. That makes reviews noisy and every edit risks unrelated whitespace churn. I want the whole tree, this preview benchmark included, brought to the project's single automatic formatting style. Behaviour and printed output must stay exactly as they are.

This benchmark source works fine, but its layout does not match what the project's formatter produces. The quoted header is in its own block after the project headers instead of sorted in with them. The file-name array has no spaces inside the braces and its continuation is aligned under the brace. The timer lambda that records the longest stall is crammed onto one long line. The printf calls in both the stall and first-vs-tenth benchmarks are indented to line up with the opening parenthesis. The same kinds of drift show up across the other sources I am touching, so this file is one part of a tree-wide pass.

The cause is simply the lack of one enforced style. The rules the formatter applies can be read from its output. Quoted includes are merged into one alphabetically sorted block, so "bass.h" sorts ahead of the preview headers. Braced lists get inner spaces, so the QProcess argument list becomes { QStringLiteral("--first-vs-tenth") }. Continuation lines take a fixed indent rather than aligning to the bracket. A lambda with more than one statement gets one statement per line. The column limit looks to be around 120, which decides where the ten tone file names break.

I could hand-edit only the worst lines. But that leaves the tree one careless save away from drifting again, and it cannot be checked mechanically. Running the formatter over everything and accepting its output as is, even where it looks a little odd, keeps the result reproducible. Elsewhere that output includes the multi-line empty braces after struct stat info and the collapsed { } constructor body. Once the tree matches, a format check can hold it there. The cost is one large whitespace-only change, which I keep separate from any functional work so blame and review stay readable.

The edge cases are the spots where formatting could change meaning. Reordering includes is the main one. Here "bass.h" moves ahead of the preview and hostile-file headers. If any of those headers relied on something being declared first, or if bass.h relied on them, the build would break, so I need to compile and see. The string literals in the printf format strings must come through byte for byte, and so must the argument lists. Only the whitespace between tokens may change. The file-name array keeps the same ten names in the same order, so the two rounds of realFiles still yield the same sequence.

No logic changes, so there is nothing new to unit-test. What needs pinning down is that everything still builds, the existing tests pass unchanged, and the benchmark still prints the same lines. The formatter's check mode, run across the sources, should then report no differences. That is the assertion that matters going forward, and it probably belongs wherever the project's other checks run, which still needs a look.